In the hypergeometric evaluator's bit-exact digest test, the special sample points are appended to `xs` through a loop that pushes one value at a time. That is wordier than it needs to be. Add the same values, in the same order, more directly, so the digest and test behaviour stay exactly as they are.

Right now the test fills `xs` in two steps. First, a loop adds 241 evenly spaced points from -3 to 1.2. Second, a range-for over a braced list pushes special values one by one: large negatives, values next to 1, signed zeros, ±1e-300, infinities and NaN. The second loop only appends a fixed list, so one `xs.insert(xs.end(), {...})` with an initializer list says the same thing in a single statement. I keep the first loop, because it computes its values.

The digest is an FNV-1a hash over the results in order, so the values must keep their exact order. Keeping -0.0 and kNaN matters too: an initializer_list<double> copies them bit for bit, so the signed zero and the NaN payload are unchanged. Since this is only a rewrite, the expected digest constant stays the same. The existing test is the check: it must still produce the same digest. No other code needs to change for this.